Windows can open partly off-screen. A window's size is only capped to the screen's available area when it has no saved geometry, and even then the title bar and borders the window manager adds are not counted, so the frame can stick out past the bottom or right edge. A minimum size larger than the screen also can't be shrunk. New windows don't open centred either. Every window, new or restored, should open with its whole frame inside the screen's usable area, shrinking if needed. A window that already fits should stay where it was placed.

Today `preparar_ventana` relies on `restoreGeometry` when a saved geometry exists. That brings a window back onto a screen that shrank, but the rest of the handling is weak. With no saved geometry it only bounds `ventana->size()` to `availableGeometry().size()`. That compares the client area with the whole usable area, so once the window manager adds a title bar and borders, the frame is taller and wider than the screen. The window is never moved either, so it opens wherever the platform puts it. The bound also does nothing if the widget's minimum size is larger than the screen, because `resize` cannot go below the minimum. Probably some screens set large minimum sizes, for example a layout that keeps a chart at a readable size, so this case is real and not just theory.

The core of the fix is to know the frame's margins. Once a window is visible, `frameGeometry()` minus `geometry()` gives them. Before it is shown the two rectangles usually coincide, so I need an estimate. For the title, I take the larger of the style's `PM_TitleBarHeight` and the font height plus some padding, and I add a small border on each side. I only trust the measured frame when its top margin exceeds 2 pixels. A zero or near-zero top probably means the window manager hasn't framed it yet, and falling back to the estimate is safer than assuming no frame.

I'll put the fitting in one helper, `encajar`, that everything uses. It first subtracts the margins from the available size. It lowers the minimum size to that bound, then the size, and then builds the frame rectangle from `pos()` and the grown size. Next it optionally centres that rectangle and clamps it right, bottom, left and top, in that order, so the top-left wins if the frame is still too large. It only calls `move` when the corner actually changed. For a top-level widget, `move` places the frame's corner, and leaving a fitting window alone avoids nudging a position the user or the window manager chose. Maximized and full-screen windows are skipped, since the window manager owns their geometry. Without a screen there is nothing to fit, so that case is skipped as well.

I centre only when there is no valid saved geometry. I use `restoreGeometry`'s return value rather than just whether the bytes are empty. That way corrupt settings count as a new window and get centred instead of being left at a random spot.

The pre-show estimate can be wrong, because themes and window managers differ. So I also install a small event filter that, on `Show`, defers one event-loop turn with `QTimer::singleShot(0, ...)`. By then the real frame is usually known. If `frameGeometry()` is not contained in the available area, it runs the fitting again without centring. The filter is parented to the window, so it goes away with it. It returns false, so it never swallows the event. Because the check runs on every show, a window re-shown after the screen changed is also corrected. This needs `QStyle` and `QTimer` included.

A test should pin down several cases. A new window larger than the available area should end up with its `frameGeometry()` inside `availableGeometry()` and roughly centred. A minimum size bigger than the screen should be lowered. A saved geometry that fits should keep its position untouched. A saved geometry that overhangs the bottom-right should be pulled back in. A maximized window should not be touched.